The development-artifact scanner still carries its own file-status helpers and passes git behaviour around as bare booleans. Status lookups should come from the shared platform layer, and git modes should be stated by name so that call sites say what they mean. The tests must keep compiling and keep passing.

This test asserts that a folder swapped for a symlink in the middle of a measurement is not followed. Right now it gets the repository's status through the development module's own `status_nofollow`, and it calls `measure_folder` with a trailing `true` to switch git mode on. The module is moving over to the platform status API. That API is `platform::status_of_path` with an explicit `FollowFinalLink`, plus `platform::EntryStatus`. Meanwhile `measure_entry` and its neighbours are taking an enum `GitMode` in place of `bool`. The old helper probably goes away, and the boolean argument will stop compiling or become ambiguous. So the test has to switch to the new names.

I want the exact same non-following lstat behaviour, so I pass `FollowFinalLink::no`, and `GitMode::On` stands in for `true`. The assertions should stay untouched: one candidate, allocated bytes under 1 MiB, and two files counted. That way the test still pins down that the swapped link is not traversed. `st->device` still has to exist on the platform status type, and it is worth checking that it feeds the `std::uint64_t` device parameter.